Choosing a display back end today means passing a bare integer: 1 or any other non-zero value gives OpenGL, 0 gives Direct3D. Callers, tests and the benchmark all write magic numbers. The choice should be spelled out by name, so that code says which back end it means.

The factory in this file keeps the last back end in lastBackEnd, which starts at 0. CreateDisplay and CreateGraphic both test "!= 0": anything non-zero gives the GL display and pictures, and 0 gives Direct3D. The reason is that DisplayBackEnd is a plain int32_t typedef whose meaning lives only in a comment. The game's startup code defines its own local OpenGLBackEnd and Direct3DBackEnd constants, and the tests pass 0 and 1 directly. I will make DisplayBackEnd an enum over int32_t in the display header, with Direct3DBackEnd = 0 and OpenGLBackEnd = 1. That keeps the values and the underlying size the same, but callers that pass 0 or 1 no longer compile.

Here the comparisons become "!= Direct3DBackEnd" rather than "== OpenGLBackEnd". That keeps the old rule that any value other than Direct3D falls to OpenGL. The initial lastBackEnd also becomes Direct3DBackEnd. The startup file has to drop its local constants, or they would clash with the enumerators. The tests and the benchmark should use the names. The factory test should still check that pictures are Direct3D before any display exists, and that they follow the last display's back end after each CreateDisplay.